The ravlin command line offers only catalogue commands, so a user cannot open, convert or save keyboard layouts from it. It should work with layouts, pick the read and write formats (`--in-format`, `--format`), limit work to one layer (`--layer`) and name a result file (`--output`, or `-o` for short). Each new command needs its own end-to-end tests.

Today this test file has its own helpers. `TRun` holds the exit code, stdout and stderr, and `Lines()` splits the output. `Ravlin` starts the binary from `RAVLIN_BIN_DIR` with `QProcess` and waits up to 30000 ms. The layout commands need a second test suite that drives the same binary the same way. Copying the helpers would let the two suites drift apart, so I move `TRun` and `Ravlin` into a shared test header. Both suites include it, and this file then only drops its own definitions and the `QProcess` include. `WriteFile` stays here because it is local to these tests. I still need to check that the test build adds the header's directory to the include path.

On the parsing side, `TCliOption` gets an optional one-letter alias and `TCliArguments` rewrites a known alias to its long form. This applies only to exactly two characters whose second is not a dash, and only before `--`. That way "-A" or a code text that happens to look like an option stays positional. The help text shows the alias next to the long name. Tests should pin down that `-o` behaves like `--output`, that an unknown one-letter argument stays positional, and that `--layer` rejects values below 1 with an error.